The game ignores the player's saved key configuration file. At start-up it always falls back to the built-in key map, so any keys the player has rebound never take effect. The saved configuration should be loaded when it is present and intact. The built-in keys should apply only when the file is missing or unusable.

Right now the KeyConfiguration start-up step fills PlayerKeyConfig from InputSettings().KeyConfiguration(). The default cInputSettings implementation only calls DefaultKeyConfig, so unless something overrides it, the file under ProjectPaths[kPathKeyConfig] is never read. Routing the key map through the settings object does not fit: the key file belongs next to DefaultKeyConfig in the key-config code. I'll add a LoadKeyConfig(path, config) there that returns 1 on success and 0 otherwise. The step then calls it and falls back to DefaultKeyConfig when it returns 0. After that I can drop the virtual KeyConfiguration from cInputSettings and remove the input_settings.h include from this file and from the tests.

The loader has to reject a missing file and any file whose size is not exactly sizeof(KeyConfig). To tell a file that is too long apart from an exact one, it reads one byte more than a record. Each failure case other than a null path or config logs the reason and leaves the defaults in place. Tests should check three cases: a valid file is applied, and a missing file or a short or long file gives the built-in map.